When the user enters absurd chine-line values in a definition screen of the desktop program, the refusal is not shown to them. An example is a line driven outside the hull's envelope, such as the sample entries in the bouchain3 screen. The design may keep its previous shape, but the user gets no explanation and cannot tell what went wrong. The program should show an error message that names the offending line and the reason. It should keep the screen open so the user can correct the entry and leave the design untouched. It should say this once only.

The definition screens (bottom, planks and auto-planks) can already mark an input as out of proportion. They leave a text explaining the refusal in their `refusal` string. The desktop layer never reads that text, so nothing reaches the user. Every user action passes through `DesktopProgram::RunEvent`, which runs the handler, records history at depth zero and refreshes the visible forms. That makes it the single place where I can pick up whatever a screen left behind after handling an event.

My plan is a small `ShowRefusals` step called right after the handler. It walks the three screens' refusal strings and, for each one that is not empty, takes the text with `std::exchange` so the string is cleared as it is read. It then raises an error through `dialogs_.MessageBox` with `kProgramName` as the caption. Clearing on read is what makes the message appear once: a later event, such as the corrected Valider, must not show it again. Putting this in `RunEvent` rather than in each form's button handler keeps the GUI code in one place and covers every screen that sets a refusal. Nested events are covered as well, since the step runs at every depth. The source needs `app/program_name.h` and `<utility>`, and the header needs the declaration.

The test creates the default hull and opens bouchain3 from dessin's Command1_2. It types the absurd values and presses Valider. It then expects exactly one error message containing "Line 4 leaves the hull's envelope", the screen still visible and the last line's X at 82 unchanged. Next it types back the original texts and presses Valider again. It expects the screen to close and still only one message.